Screen-reader users cannot tell what the main window's controls are. The clickable labels that act as buttons (Add, Delete, Edit, Launch Starcraft, the two OK buttons, Cancel) are not announced with their captions the way a push button would be. The Name and IP entry boxes get no spoken name at all, because the captions beside them are not tied to them. Every one of these controls should be announced by its visible caption. Separately, the test for a failed save should also check that the error message ends with the reason the save failed.

The form builds its buttons in MakeButton, which sets the label's text but no accessible name. The entry boxes come from MakeTextBox, which sets nothing a screen reader could read. A label may expose its text through its accessible interface, but a box has no caption of its own to fall back on. The "Name" and "IP" labels next to the boxes are separate widgets with no link to them, so assistive technology gets nothing useful. I'll set an explicit accessible name. For the buttons, that name is the caption already passed in. MakeTextBox gets a new parameter so each call site states the name. I'm not using setBuddy on the caption labels because the caption is not meant to be the box's buddy. An explicit name also reads the same whatever the label's text format is.

The test should check two things for each control. First, the widget's accessibleName must match its caption exactly. Second, the name that QAccessible::queryAccessibleInterface(widget) reports through text(QAccessible::Name) must match too, since that is what a screen reader actually receives. The second check matters most for the boxes. BtnAboutOK and BtnOk are both named "OK". That is fine because they live in different panels, but the test should list both. A SCOPED_TRACE on the object name will say which control failed.

The form's header now qualifies its types with platform::ui, and the global MainForm pointer is going away. The test file therefore needs a using namespace platform::ui, along with includes for QAccessible and the std::pair from <utility>. While I'm in this test file, I'll tighten the failed-save test. It should check the full tail of the message: the host path under drive_c and the system's own reason, "Is a directory.". That way the reason can't quietly drop out of the message.